When a firmware write fails or is refused, the update history and the report keep the same line the log printed. That line often makes sense only inside the log, for example "Failed presetting the instrument." or a complaint about an image file. Someone reading the history or the report later cannot tell which instrument was involved. The failure on record should say which step failed and name the instrument by type and serial number. The live log should keep its current short lines. The checking and refusal paths outside the writer should name the instrument in the same way.

Right now `reportFailure(line)` emits the line and, if `failureLine` is still empty, keeps that line as the failure on record. `writeComponents` and `recordStop` pass `failureLine` to `history.finish` or `history.interrupt`. The header says it exists "for the history", and it probably feeds the report too. `stoppedAnswering` overwrites it with `LibraryThread::abandonLine()`. So what the history stores is exactly a log line. Log lines are written for someone watching the log, who already knows which instrument is connected and which step just started. That is why they say "the instrument", or talk about files in the case of the image checks.

I don't want to reword the log. Its lines read fine in place, and operators know them. The better fix is to keep two strings per failure: the line to emit, and a reason to record. I'll rename the member to `failureReason` and give `reportFailure` and `failed` a second parameter for the reason. Every call site will then have to decide what its reason says, and a missed site will fail to compile. I considered one generic wrapper, such as prefixing every line with the instrument name. That reads badly for most messages, so each site gets its own wording. For example, "Failed presetting %1.", "Stopped before anything was erased on %1." and "Failed opening %1: …". For the clear and write steps, the reason has to be built where the step is assembled, next to `calls->label`. That means `WriteStep` needs `clearReason` and `writeReason` fields alongside `clearFailed` and `writeFailed`. The image checks report through the callback passed to `images` in the constructor. Their lines are about files, so there a plain wrapper, `cannotWrite`, meaning "Cannot write %1: %2", is the right fit.

The instrument name should come from one place: a small `instrument()` built from `state.deviceType` and `state.serialNumber` through the catalogue's `instrumentName`. For the images callback, this is only evaluated when a failure is actually reported. I still need to check that `state` is always filled in by the time the images are checked. Otherwise the reason would name an empty instrument.

For an abandoned call, the queue currently formats its own line from the step and the silence, and keeps only that formatted string. I'll have it store the step and the silence separately as well. `abandonReason(instrument)` can then rebuild the sentence with the instrument's name in place of "The instrument". It returns an empty string when nothing was abandoned, the same as `abandonLine`. `stoppedAnswering` still overwrites the reason unconditionally, as it did with the line. I'm keeping that behaviour: a call that never returned is the real cause, whatever was reported before it. Everywhere else, the first reason still wins.

The same gap exists outside the writer. `CheckVersionsFlow` and `UpdaterSession` note reasons that are bare log lines. The release refusal, "needs a restore", "answers normally", the declined downgrade, "no firmware for this device type" and "failed to detect" should all get instrument-naming reasons. The exception is when nothing was detected, because then there is no instrument to name. For that case, the not-detected reason can mention the bootstrap device type instead. `refuse` and `downgradeDeclinedLine` probably need an extra argument for this. Those changes sit in other files.

Tests should pin down several things. A clear failure, a write failure, a preset failure and an open failure each leave their usual log line unchanged, while the history records a reason that contains the instrument name. When several failures occur, the first reason is kept. An abandoned call records the step and the silence together with the instrument name. An image-check failure is recorded as "Cannot write <instrument>: <line>". A stop before erasing, and a failure to record the pending update, both name the instrument in the history.